When a compute stage cannot create or finish writing one of its output files, the user gets a misleading message. For the plate file it claims the project file could not be opened, and for the segment listing it is an unknown error. A failed write should come back as its own error code with the text "Cannot write output file", and it should name the file that failed. The extension has to reach the caller through the job record, and the rest of that record must stay where it is.

Today `CheckerStage` throws `ProjectFileNotOpened` when the `.sg1` file won't open and `Internal` when closing it fails. `SegmentListingFile` throws `Internal` in both of those cases. So after the frame turns the throw into `job.Error`, the caller has no way to tell which file failed. My plan is a new code 40, and a fixed 8-byte `ErrorFileExtension` field placed last in `ComputeJob` so that every earlier offset keeps its place. Stages will call `QUOR_error::FailOutputFile(path)` instead of throwing a bare code. The frame then copies the extension into the field, and the callers build the message from `BasePath` plus that extension. I prefer this to storing a whole path, because callers already hold the base path and the record can't grow much.

The extension has to be taken from after the last dot of the file name, not the directory. In "/p/v1.2/board.dat" the directory contains a dot, and the result must still be "dat". A longer extension is cut so that it ends in NUL within the 8 bytes, which gives "abcdefg". The test fills the field with 'x' beforehand, so it proves that the extension is written into the field and terminated there. It also checks that `Error` is 40 and that `DoneFlag` is still set.